When memory is short, the basename containment check can still answer "does not contain" instead of reporting that it could not decide. A pattern test such as completelyContains can then give a wrong "no", and that hands a path to a second subclient. For any name a file system can actually hold, the containment check should give the right answer even when allocation fails. Out of memory should only matter for names longer than that, and there it must show up as the error answer, never as a trusted "no".

Today WCBasename::contains builds its two dynamic-programming rows, below and row, as std::vector<char> of m + 1 entries each. Each outer step fills row from below and then swaps the two vectors. If assigning the vectors throws bad_alloc, the function logs "contains: out of memory" and returns false. That false looks just like a real non-containment, so callers trust it. A new test injects a failing allocation at each point in turn and expects completelyContains to give either its normal answer or -1. That test would probably catch this silent false for ordinary paths like /var/log/syslog.

The fix that follows from the existing rows is to keep both of them in a fixed stack array. 256 entries per row covers names up to 255 characters, the longest a file system name gets, so no allocation happens for real names. Only when m + 1 is larger than that do I fall back to a single heap vector of twice the length, and point below and row into its two halves. Swapping then becomes std::swap on the two pointers rather than vector::swap, and both rows are cleared with std::fill over length entries instead of through assign. The loop logic and below[m] = 1 stay as they are.

The heap branch still returns false on bad_alloc. That false stays ambiguous, and how callers see it still needs a look. The failing-allocation test then pins down that, for short names, no allocation count ever changes the answer except to -1.